Disc lookups can run on a background thread, and two threads can be the first to parse a MusicBrainz answer at the same moment. The XML library's lazy set-up is not safe under that race, so it could corrupt state or crash. The library set-up should happen exactly once, before any lookup thread parses.

Right now LookupDisc goes straight to building the disc ID and querying MusicBrainz. libxml2 parses the reply, and it initialises itself lazily on first use. That lazy first call is not safe when two threads race into it. BoundedLookup starts a detached std::thread per lookup, so the race is possible. neon needs nothing from me, because libmusicbrainz5 calls ne_sock_init in a library constructor while the program loads, before any thread exists.

I'll declare a lookup-level initialiser in the header and document that it is once per process, callable from any thread, and called by LookupDisc itself. The body uses a std::once_flag with std::call_once around xmlInitParser. That covers a direct caller too, not only the callers I know about. BoundedLookup should call it in its constructor, on its own thread, before spawning. That way the first xmlInitParser never runs inside a worker. A test could start several lookups concurrently and check that parsing behaves.